The equaliser graph can only draw the equaliser's own response and the selected band's curve. When someone fits the equaliser to a room measurement, there is no way to see the measured response, the target, or the predicted result against the grid. Users need to see these curves behind the equaliser curve so they can judge a proposed fit before applying it. Gaps where a curve has no data should be left undrawn.

Today EqGraph::Draw paints the grid, the band markers, the selected band's curve through DrawCurveColumns, and the overall curve. It takes colours through SetCurveColour and SetBandColour, and it keeps no other curve data. A fit dialog on the EQ page wants to preview a fit by handing over several extra curves. I think the simplest model is a small Overlay holding one float per logical column, in pixels above the 0 dB row, plus a colour. The graph then stores a list of these and draws them before the equaliser's own curves so those stay on top. A SetOverlays setter covers the dialog's use, and HasOverlays lets the page skip a pointless re-render when clearing. An empty list means nothing is drawn.

I'm not reusing DrawCurveColumns because a measurement can have columns with no value. Those come in as NaN, and the line has to break there rather than be bridged or treated as zero. So DrawOverlay needs its own column walk. It interpolates between logical columns at the pixel ratio and stops at the shorter of the overlay and the graph width. It clamps to the rows above and below the plot. A test should check that a NaN run leaves a gap, that a short column vector stops drawing early, and that clearing the overlays restores the plain graph.